When a round or a whole course ends, players land on the "Round Over" or "Course Over" page and can only continue, retry, go to the main menu or exit. The game now keeps a recording of the last round, but there is no way to watch it. Both pages should offer a "Watch Replay" entry that plays the round again as it was played. After a single course level, it should show that level; after a whole course, all of it. Viewing should end back on the same page. A recording that cannot be played should be refused, and the player should stay on the page.

Today the Round Over and Course Over pages offer continue or retry, then main menu, then exit. When the menu fades out, stepFadingOut always logs a "start game" event, reopens PageRoundOverMenu as the page a returning game will find, and clears paused. Nothing in the menu can reach a replay. The game side now writes the last round under settingsPrefix with replay::lastRoundFile, and a replay screen number exists, so the menu is the missing piece. I add an ActionWatchReplay item to both pages and put it last. That leaves the existing items where they are, which probably matters wherever entries are referred to by position.

Selecting the item calls a new Menu::watchReplay. I want the check done here rather than in the replay screen. If the file is missing or replay::decode refuses it for m_ctx.localVersion, the fade has not started yet, so I can print replay::refusedLine, flush stdout and simply return, and the page stays put. If the replay screen found the problem after the fade, it would have to bounce back through the menu. When the recording is good, I fill m_ctx.replayRequest with pending, the path, and the current page as the return page, then call startLeaving so the normal fade runs.

The starting level depends on where the player is. On PageRoundOverMenu during a course, the recording holds the course's levels so far, and only the one just finished is wanted, so firstLevel is levels.size() - 1. On PageCourseOverMenu it is 0, so the whole course plays. For a single non-course round the recording presumably has one level, which makes the last index 0 as well. That subtraction underflows on an empty recording. I expect decode rejects those, since the recorder only counts a recording complete when it has a finished last level, but I need to confirm decode really does refuse it.

stepFadingOut needs a branch. When replayRequest.pending is set, I start the game music, set result.startMode to ScreenReplay and return. The "start game" log moves below that check so a replay is not counted as a game start. Returning early also skips reopening Round Over and clearing paused. The replay screen is meant to ask for its return page on the way back, so leaving the menu's current page alone is correct there. The normal path keeps its order: log, open PageRoundOverMenu, unpause. I still need to check that the replay screen clears pending, or the next ordinary fade-out would turn into a replay.

Tests should cover several cases. Both pages end with the new item. A missing or undecodable file leaves the page and state unchanged and prints the refusal line. A valid file fills the request with the right returnPage, and firstLevel is the last index from Round Over and 0 from Course Over. The fade then yields ScreenReplay without the "start game" event, while a normal fade still logs it and opens Round Over.